Two program tests each spell out the same run by hand, one in NativeOpenProgramTest and one in OpenMessageProgramTest. The run starts the program, lets the user act, waits for a message, answers it by key, checks that the open goes on, and ends the program. The copies can drift apart. The run should be written once in the shared user-files test base so both tests stay in step.

Today, for each case, both tests clear m_output and start the program through m_installed.Start with the case's args. They run the case's act if it has one and wait for a dialog titled CMainApp::kApplication. Then they press the case's key, assert that Wrote sees the expected text, expect WaitForNoDialog, and call EndProgram. One real difference is the text waited on: cannotOpen in one test and c.after in the other. The native-open test also checks, between showing and answering, that cannotOpen has not been said yet. So I'm splitting the run into two protected helpers on UserFilesProgramTest rather than one. StartUntilAMessage takes args and an optional std::function act, which is why <functional> comes in. AnswerAndEnd takes the key and the text to wait for. The split leaves room for that check in the middle.

Because the helpers use ASSERT, a failure only returns from the helper. The callers must wrap each call in ASSERT_NO_FATAL_FAILURE, and so must the call to act inside the start helper, so that a failure still stops the case loop. The failure messages ("no message in front", "the open waits on the message still") stay as they are. Both existing tests should pass unchanged, each case still under its SCOPED_TRACE.